Stopping Kivo's engine child at the end of a run is today part of the shell's quit handling, even though updates and data folder changes also have to stop the engine before Kivo restarts. That mixes two jobs: the engine's own lifecycle (asking it to quit, its grace periods, ending one that does not answer) and the shell's run-end work (keeping queued adds for the next start, ending the engine's watch). The engine should own stopping itself, and the shell should only provide what must happen just before, so every caller gets the same stop.

Right now `stop_engine` in the shell does everything. It refuses further handovers as Closing and keeps the pending adds under `engine::default_data_root()`. It ends `EngineTrust`, then takes the `EngineChild` out of its mutex-guarded slot and reads the session cookie. It skips an engine that has already exited, because whatever listens at its port now is not the engine. It then either sends `request_engine_shutdown` or, for an unanswering engine, calls `ask_to_end`. Finally it polls every `ENGINE_EXIT_POLL` until an 8000 ms or 2000 ms deadline and then terminates the child. `EngineChild` is used unqualified here, and the grace and poll constants sit in this header.

The process handling belongs with the engine. `handle_run_event` will call `engine::stop_engine` at Exit, and `EngineChild` will be referred to as `kivo::engine::EngineChild` in `engine_page_up` and `check_quit`. The grace, poll and unanswering constants leave this header. `QUIT_ENGINE_ANSWER_LIMIT` becomes an alias of `engine::ENGINE_ANSWER_LIMIT`, so the quit check and the stop cannot drift apart. I could instead leave a thin shell wrapper that calls the engine stop, but then the ordering of the shell's work around the stop stays up to each caller. A single `end_run`, meant to run as the engine's BeforeEngineStop, keeps that ordering in one place: keep the queued adds, then end the trust watch, before the child is touched.

The edge cases carry over unchanged in meaning. With no child, as with an external server or a stop that already ran, there is nothing to stop, yet the adds should still be kept. An engine that has already exited must not get a shutdown request. An unanswering engine gets the signal route. Refusing handovers as Closing no longer happens in `end_run`. I need to make sure the engine-side stop still does it, or invokes it, before the child is taken. I also need to check that `end_run` is actually registered as the hook, and that the update and data folder restart paths now call `engine::stop_engine`.

Tests should pin down that an Exit run event stops the engine. They should show that `end_run` keeps pending adds and ends the trust before the child is stopped. They should also show that handovers are refused as Closing after a stop, and that `QUIT_ENGINE_ANSWER_LIMIT` equals the engine's answer limit.